The offscreen front-end test only covers a batch that runs the player twice and vdzinfo once. It never checks how the front end holds up when something other than a toolkit program connects to its socket and sends nonsense: a record of an unknown kind that claims a huge length, followed by junk. A front end that hangs, crashes or stops serving reports after that would go unnoticed. The test should include such a peer partway through the batch and confirm that the next player run and vdzinfo's report still arrive in order, before the output list is saved.

The current batch test has the front end run vidzoplw, a comment, an unknown command, vidzoplw again, vdzinfo, and then savehist, with each line waiting for the program's report. Nothing in it sends the front end's socket anything it doesn't expect. I want a line between the unknown command and the second player run that acts as a hostile peer. A perl one-liner works through the batch's normal command path. It globs the vidzoer-*.sock file under XDG_RUNTIME_DIR, connects, and writes three packed 32-bit values: 0xFFFFFFFF as an unknown kind, 4660, and 0x7FFFFFFF as a claimed length of about 2 GiB. Then it writes "garbage" fifty times, closes, and prints "peer sent garbage". If it can't connect it exits with 3.

The assertions need to show that the front end kept working after this. The "> perl -e" echo has to come before the last VidzoPlay banner. vdzinfo's "VdzInfo - a.vdz" report has to appear, and it has to come before "> savehist out". Each new assertion streams the full output so a failure can be diagnosed. I also update the header comment to describe the peer.

The vdzinfo check will probably exercise the other change too. For typed and batch commands the front end appears to append a "/#" mark. FrontEndArgument therefore strips a trailing "/#" when the argument is longer than four characters, and main skips a bare "/#" argument. Without this, vdzinfo might treat the mark as a file name, and its report would not match what the test expects. I still need to confirm how the front end itself handles an oversized record of an unknown kind, since the test only proves that serving continues afterwards.